The error message for a bad `bytes` argument is written out twice in the byte-parsing helper: once for a non-array value and once for an out-of-range element. The two copies can drift apart. Callers should get one identical, consistent message for both cases.

In `bytes_argument`, the same text, "argument `bytes` must be an array of integers 0 to 255", is passed to `invalid_argument` in two places. One is when the argument is not an array. The other is inside the loop, when an element is not an integer in 0 to 255. If someone edits one copy and forgets the other, the same misuse would give callers different errors, and any test matching the string would break in only one case. I'll put the text in a single named constant in the anonymous namespace, next to `PRINT_FILE_PREFIX` and `PDF_SUFFIX`, and use it at both sites.

I'm making it a `const char*` rather than a `string_view`. `invalid_argument` already accepts a string literal, and a `const char*` behaves like one, so the call sites stay as they are. The missing-argument message is a different text and stays where it is. The behaviour does not change. A test should feed in a non-array and then an array holding -1 or 256, and check that both calls give the same invalid-argument error text.